The test sources do not follow one formatting style. Long string literals and calls run past the line limit, and includes are out of order. Reformat them to the project's formatter style so that diffs stay clean and formatting noise does not hide real test changes. Behaviour must not change.

In the master test `AListShrunkOrEmptiedWhileRunningNeverPlaysLeftoverKeys`, the `writeStoreFile` call has a two-part string literal. Its continuation line is aligned under the opening parenthesis. The other test files have the same problem: wrapped literals aligned to the open paren, expressions past the column limit, and an out-of-order `QDir` include. The cause is probably that the formatter was never run over the tests. I could hand-pick a wrapping style, but that would drift again. Matching what the formatter produces is better, and here that means breaking right after `writeStoreFile(` and indenting both literal pieces one level.

This is whitespace only. The adjacent literals still concatenate to the same store contents, so the test still writes a store with Count=1 and entries 0 through 2, then expects "/n/x.avi" to be opened. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing.